The simulated FlyCapture bus misbehaves in two cases. Several camera objects can connect to the same camera, and one of them disconnecting or stopping currently makes the camera look disconnected for all of them. Separately, at process exit, camera libraries release their cameras from their own static destructors, which can run after the simulator's state has already been destroyed. The simulator should track each object's connection on its own and stay usable until the process ends.

Right now CameraState holds a single `connected` flag, so when several CameraBase objects point at one serial, any one of them can flip it for every other. isConnected only reads that flag. Capture has no owner recorded either, so there is no way to tell which object started it. SimState::instance returns a function-local static, and ~SimState stops every capture and joins the SDK threads. The trouble is that a camera library's own statics may release cameras during exit after that destructor has already run, and then they touch a dead mutex and map.

I'll replace the flag with a set of connected CameraBase pointers, so isConnected becomes "the set is not empty". I'll also record captureOwner and clear it in stopCapture. For the lifetime problem I'll allocate the state once with new and never destroy it. Changing destruction order isn't possible across libraries, so a destructor can't be made reliable. The catch is that SDK threads still running at exit are no longer joined. The Camera class still needs a look so that connect, disconnect and stop act per object. Tests should cover two objects on one serial, checking that one disconnecting leaves the camera connected. They should also cover a static camera released at exit.